When a waveaudio device is closed while its end-of-play notification is still queued, and a file is then reopened under the same alias, that stale notification carries an identifier the new device can also hold. The deck matches end notifications by identifier, so it takes the old "successful" end as the end of the new play. A late notice from a closed device must never name a device opened later.

At present device identifiers are reused: the old MciStrings test expects a freshly opened device to get the identifier of the one just closed, and after hundreds of open/close cycles it expects small numbers again. Notifications carry only the low 16 bits of the identifier. So an MM_MCINOTIFY left over from a closed tape1 names exactly the identifier the next tape1 gets, and the deck cannot tell the two apart. I will make identifiers count upward and not hand back a closed one straight away. Past 0xFFFE they start again at 1, skipping any that are still open, so they always fit in 16 bits. Chasing and dropping queued messages on close is the other route, but that is fragile. Fresh identifiers fix the cause.

The waveaudio test plays a short sine with notify, runs to idle, closes, and takes the queued successful notice. It then reopens tape1 with a longer sine and plays it. It checks that LOWORD of the old notice's device differs from mciGetDeviceIDA("tape1") and that status mode still reads "playing". The MciStrings test has to be rewritten to pin down the counting, the wrap and the skipping of open devices.